The DXF import misreads ordinary files. It treats geometry inside the header, tables, block definitions and objects sections as drawing geometry, so block contents show up as stray loose objects. It ignores the "closed" flag on 3D polylines, so a closed outline whose last vertex does not repeat the first comes in open. Entities it cannot read, polylines too short to form a curve, and code lines that are not numbers all vanish without any notice. Imports should hold only the drawing itself, respect closure, and report when anything was left out.

Right now `DxfReader::Run` walks the pairs and starts a reader whenever the current value is one of the entity names it knows, whatever section it is in. Every other pair is skipped with `pairs_.Next()`, and that skip has no side effects. So a `3DFACE` or `POLYLINE` inside a block definition in BLOCKS gets imported as loose geometry. Any other value in HEADER, TABLES or OBJECTS that happens to spell an entity name is read the same way. Nothing on that skip path ever sets `result_->dropped`, so an unsupported entity in the drawing leaves no trace.

The reader has to know which section it is in. A section opens with code 0 `SECTION`, followed directly by a code 2 pair carrying its name, and closes with code 0 `ENDSEC`. I'll track the current section name, plus a one-pair flag saying the name pair is expected next. Only HEADER, CLASSES, TABLES, BLOCKS and OBJECTS are ruled out. A file with no sections at all, which older or minimal writers produce, stays entirely drawing. I'd rather list what to exclude than require ENTITIES, because requiring ENTITIES would break those sectionless files. All skipping then goes through one helper. In the loop, everything outside the drawing goes to that helper before any name is checked, and unknown names inside the drawing go there too. The helper updates the section state before moving on. When the entity readers finish, they leave the next entity's name as the current value. If that name is `ENDSEC`, it also reaches the helper and closes the section correctly.

The same helper is a good place to count drops. A code 0 pair inside the drawing whose name no reader took marks the import as dropped. There are exceptions. `SECTION` and `ENDSEC` are structure. `SEQEND` can be left over after a sequence. The empty name is the state before the first pair, where the value is probably still empty. None of these should count as dropped.

The pair reader gets a damaged state for code lines that are not integers. Such a line may have been the code 0 of an entity we then skip without knowing it. Once the loop reaches EOF, I'll mark the result dropped if the pairs were damaged. That is only a warning. I don't try to resynchronise.

For polylines, `ReadPolyline` already parses the flags, so passing them into `ReadPolylineCurve` is cheap. I'll keep the existing rule that a last point returning to the first closes the curve and is removed. Bit 1 of the flags also closes it, but only when more than two points remain, since a closed two-point curve is degenerate. A polyline left with fewer than two distinct points after deduplication now fails `Keep`, where before only an empty one was silently skipped. Probably `Keep(false)` is what marks the drop, but I still need to check that.

Tests should pin down several things. A 3DFACE inside a BLOCKS section is not imported, while the same face in ENTITIES is. A sectionless file still imports. An entity name appearing as a value inside TABLES starts no reader. An unknown entity in ENTITIES sets `dropped`, while `SEQEND`, `SECTION` and `ENDSEC` do not. A non-integer code line sets `dropped`. A polyline with flag 1 and three distinct points comes in closed. The same polyline with two points stays open. A single-vertex polyline produces no curve and sets `dropped`.